The version label in the playlist window's bottom bar, "R.W.N.8. ver 1.0.2.", is laid out for MS Sans Serif at 8 points in a fixed 89-pixel box. Where that face is missing, the font used in its place is wider, and the end of the label gets cut off at its right edge. The label is also a clickable link, so it looks broken. The full text should show inside the same box, at the same position and height, whatever face the system provides. A label that already fits should look exactly as it does now.

In `createControls`, `Label1` is built with `textLabel` at {304, 217, 89, 13}, using the "MS Sans Serif" face at `kLabelPixels`. When the system substitutes a wider face, the text's horizontal advance goes past 89 pixels and the label clips it. I want to keep the geometry, because the layout and the position checks depend on it. Widening the box would push it toward other controls. Eliding the text would drop the part the user reads as the version, and a smaller pixel size would change the height and sit badly beside `Label2`.

So I narrow the font's stretch and leave its size alone. I measure the text with `QFontMetrics::horizontalAdvance` and return early if it already fits, so the usual case keeps its font untouched. Otherwise I set the stretch to 100 × width / advance. Glyph advances round to whole pixels, so that first guess can still be a pixel or two too wide. I then step the stretch down one at a time until the text fits, with a floor of 50 so a very wide face can't loop forever or turn the text unreadable. Not every face honours stretch. In that case the loop just reaches the floor and the label is no worse than today. I apply this only to `Label1` right after it is created. "Trakc:" in `Label2` has room to spare, though the same helper could cover it if needed.

The test for the control positions should check that the label's font advance for its text is no more than its width, next to the existing position checks. While I'm in this file, I'm also removing the "Part" references from the header comment and the FormCreate comment, since they mean nothing to a reader of this code.